The caption setter and getter lean heavily on one-line returns of the form "do the assignment or call, comma, true". They are hard to read, easy to misread as returning the call's result, and they trip style checks that reject the comma operator. The helper that decides whether a caption row targets the window itself sets its flag and then quietly unsets it for hints, which obscures the rule. Please rewrite these spots so each branch plainly does its work and then returns. Behaviour must stay exactly the same for every control type and property.

SetText and GetText switch on TCaptionProp and, for each kind of control they recognise, perform one action and report success. Most branches do this in a single line that returns a comma expression: the left side is a Qt setter such as setText, setTitle, setWindowTitle, setTabText, setToolTip or setHeaderLabels, or an assignment into *text; the right side is true. The comma operator throws away the left value and yields true, so the logic is right. But a reader sees "return a->setText(text)" first and has to notice the trailing ", true". Since the setters return void, the expression only compiles because of the comma.

My plan is to expand each of these into a braced block holding the call or assignment on one line and "return true" on the next. That covers the QAction, QMenu and QDockWidget cases under Caption, the tab-page and top-level-window fallbacks that use TabOfPage and isWindow, both Hint branches, the QTreeWidget header under Columns and the QLabel case under Panels. The same goes for each matching getter branch, from windowTitle, text, title and toolTip through tabText. The branches that already use blocks stay as they are. These include the button, label and group box branch that calls FitToText, and the QAbstractItemView header loop. So do the early "return false" guards. I won't invent helper lambdas or macros to shorten the blocks. The point is plainness, and a macro would just hide the control flow in a new way.

RowTarget reads worse for a different reason. It computes *isWindow as "the row names this window, and the prop is Caption or Hint". If that holds, it flips *isWindow back to false for Hint and returns scope. The net effect is that a Hint row naming the window still resolves to the window widget, but it is handled as an ordinary control: its tool tip, not anything window-specific. I'll split this into a local "own" flag for whether the component names the scope, by scopeName or by objectName. Then *isWindow becomes own and Caption only. A separate check returns scope when own holds and the prop is Caption or Hint. Otherwise it falls through to FindComponent, or to nullptr for an empty component. The comment should state the rule directly: the window's caption is its title, and its hint is its tool tip as for any control.

The edge cases I need to get right are all in RowTarget, since the other rewrites are mechanical. An empty component must still give nullptr, with *isWindow false. A row naming the window with Items, Columns or Panels must still go to FindComponent rather than returning scope. That matches the old code, where *isWindow was false for those props and so no early return happened. A Hint row on the window must get scope back with *isWindow false, and a Caption row must get scope with *isWindow true. These four cases agree under both forms.

Nothing else should need to change, because the signatures and return values of SetText, GetText and RowTarget stay as they are. Callers of RowTarget probably only read *isWindow after the call. That is worth a quick look to confirm that none of them relies on the flag being written twice, which would be odd in any case.

Tests should pin the current behaviour so a later tidy-up can't shift it. For each control type in SetText, setting a value should return true and be read back through GetText. That covers action, menu, button, label, group box, dock widget, tab page, window, tree header and status label. Unrecognised combinations should return false. For RowTarget, the three window cases above and an empty component are the ones to cover.